A member that commits too late for a signing session is left out of it. Right now it keeps both pegouts as pending and tracks nothing. The other members then pay those pegouts, and this member still believes they are unpaid. It should record the payment the others make, so its pending set and tracked transactions agree with theirs.

In the late-committer test, member 2 fails to get its round-2 package, and afterwards it still reports two pending pegouts and no tracked transactions. Its view of which pegouts are in flight therefore differs from the two members that sign. A later session could hand out the same pegouts again, and finalization would rest on a record that misses the transaction actually being paid. The neighbouring tests suggest the cause: tracking took the pegout requests from what the caller held, plus a list of ids to remove. A member that had no part in the session could not build that record. They now pass ids and a policy for unknown pegouts, and the record lists every pegout the transaction pays, whatever the local pending set holds.

So in this test the expectation flips. Member 2 ends with 0 pending and exactly 1 tracked transaction, the payment made by members 0 and 1. The rest of the test, where the two signers finish and a new pegout starts the next session, stays the same. It should still show the late member joining that next session with this state. I should check how the late member learns of the transaction it did not sign, probably through the usual tracking path.